Device strings with non-ASCII characters now come through whole, as UTF-8. The D2XX-style records truncate them to fixed-width fields by byte count. That can split a multi-byte character and leave a broken trailing byte in the description or serial that clients read. Fields should be cut only between whole characters.

Today copyField fills a fixed-width field of the FT_DEVICE_LIST_INFO_NODE record. It copies std::min(width, text.size()) bytes, or width - 1 when the field must stay NUL-terminated. That was harmless when strings were effectively single-byte. The libusb side now reads the UTF-16 descriptors and carries them as UTF-8, and the emulator no longer cuts serials to 15 bytes, so a long serial like "ABCDEFGHIJKLMNOç" ends in a two-byte ç right at the boundary. A plain byte cut keeps a lone lead byte, which reads back as a stray surrogate instead of dropping the character.

I'll reuse wholeCharacters() from deviceinfo.h to find the largest prefix, at most the limit, that ends between characters. Bytes that are not UTF-8 count as characters of their own, so odd inputs still fill the field. The rules on when the field keeps its NUL stay as they are. A test should check that the serial of that 16-character example lists as its first 15 characters, and that short UTF-8 serials, including a four-byte emoji, come back unchanged.